Fuel metering in the WebAssembly compiler charges too much on short paths. Wherever paths meet at a label, the count carried forward is the largest of the incoming paths. A short branch around a long arm is therefore billed for instructions it never ran. On top of that, block, loop, else, end and nop each cost a unit even though they execute nothing. I want fuel to track the instructions a run actually executes: each charged about once, with every loop iteration and every call still costing at least one unit. Budgets then mean the same thing whatever shape the code has.

Today `pending_` counts instructions since the last charge. Only calls, returns and back-branches to a loop header actually charge it. A forward branch does not charge anything. It folds its count into the target's `pending_in` with a max. At `end` the new count is the max of the fall-through, `pending_in` and `else_pending`. So after an if/else, or after a block that a `br_if` leaves early, the count already includes the longest path in, and the next charge bills that amount whichever path ran. Separately, `instruction()` increments for every opcode byte, structural ones included.

The fix is to make taken forward branches charge, just as back-branches already do. The base count at a label is then the fall-through count, and a branch that arrives with more charges the excess itself. Each fixup has to remember `pending_` at the moment it is created. When the label is placed, the patch writes both the relative offset and a cost, the fixup's pending minus the count at the label, clamped at zero. This relies on a uint32 cost directly following the int32 offset field. That holds for `BrTableEntry`. I still need to confirm it for `InsBr` and for the field that `emit_cond_jump` returns, and that their handlers charge the cost, as the `br` handler does. I will fold the scattered patch/place_label/pending bookkeeping into one routine that handles both fixup lists and the fall-through flag. `pending_in` and `else_pending` then go away.

The other direction also matters: a fall-through arm that is longer than a branch path into the label. With the fall-through as base, that short branch is charged nothing, and the longer count then also bills that path later, which is the same over-charge as before. A fall-through cannot carry a cost on its own, so I add a `fuel` instruction that charges the difference. The label count then drops to the lowest incoming branch count. Emitting it at every such label would add a dispatch to common code for a unit or two. So it is emitted only when the fall-through exceeds the lowest branch count by more than a slack of 12, and only when the module is metered. Within that slack the short path may be over-charged by at most that much, which is what "about once" means. The instruction needs an opcode entry, an `InsFuel` layout and an interpreter handler that charges its cost.

A label that the preceding code cannot fall into takes the lowest incoming branch count as its base. Two cases fall under this besides an `end` that the preceding code cannot reach. One is the start of an else arm, where only the else jump arrives, so that arm starts with the count at the `if` as before. The other is the skip label around the copies in a `br_if` that needs them, which likewise restores the count from the condition jump. When the code buffer has overflowed, patching is skipped but the count bookkeeping still runs. Loops keep their floor logic untouched, so every iteration is still charged its own instructions.

For the structural opcodes I skip the increment for block, loop, else, end and nop (0x02, 0x03, 0x05, 0x0B, 0x01). `if` still counts, since it evaluates its condition. I also need to update the comments in the header that describe which instructions carry a cost.

Tests should cover the following. With a long then-arm and a short else-arm, taking the else path consumes roughly the short arm's count, not the long one's. A `br_if` out of a block before a long tail is charged only for what ran. A long fall-through into a label reached by a short branch gets the explicit charge, and no `fuel` instruction appears when metering is off. Nested block/end/nop cost nothing. An empty-bodied loop and a bare call still consume at least one unit per iteration or call, and br_table targets charge their entry costs.